The header image that ddobjhdr fills is treated as a bare array of 26 integers. Every caller indexes it by magic numbers: 0 for type, 3 for error code or edition, 12 and 13 for address and length, 14 onward for type-specific fields, 21 for sample count. Nothing in the public interface says what each word means or which words a given object type uses. That makes callers fragile and the layout hard to learn. The layout should be documented and named in the public header so callers can refer to words by meaning.

In object_header_view, a local array of 26 ints is passed to ddobjhdr. The section is then built from literal indices: image[0] for type and type_name, 1 for level, 2 for status, 3 for error, and row(4, 12) for the relations. After that come image[12] and image[13] for address and length, and row(14, 26) for the type-specific fields. The shot reader and the library's fill_image use the same numbers, each with its own private copies such as header_words, edition_word, samples_word, image_slots and first_specific. The numbers agree today only by convention. No shared definition says that words 4 to 11 are eight relations, or that word 21 of a signal is its sample count.

I want named word indices in the public header that all three places use. That means a word count, the common words, a relation start and count, a first-specific index, and per-type names. I could instead add a struct, or accessor functions that decode the image. But the C interface hands out a plain int buffer, so enum indices keep the ABI unchanged while giving each word a name. In this view, the array size becomes SFKIT_OBJHDR_WORDS. Relations run from SFKIT_OBJHDR_REL to REL plus REL_COUNT, which is 4 to 12 as before. The fields run from SFKIT_OBJHDR_SPECIFIC to WORDS, assuming WORDS stays 26. The output must not shift, so a test should check that every reported field keeps the same value and index range for a diagnostic and for a signal header.